The navigation data updater and the planner each work out the user's data directory their own way, reading the XDG variables and HOME separately. Their rules can drift, and then the updater writes the database where the planner never looks. Both should follow one shared rule so they always agree, with updater behaviour otherwise unchanged.

Here the local userDir takes an environment variable name. It returns that variable when it holds an absolute path. Otherwise it falls back to HOME plus a subpath, or to "." when HOME is unset or empty. The planner's UserDataDirectory copies the same XDG rule but returns an empty string when there is no home. Instead of keeping two copies in step, I'll have both call base::userDir with a base::UserDir value (Data or Cache). The shared helper apparently reports "no home" as an empty string, which fits the planner's empty check. The updater still needs somewhere to write, so its wrapper keeps the old fallback: an empty result becomes "./" plus the subpath, which matches the old "." + "/" result.

defaultDatabasePath and defaultCacheDir keep their "/meridane" suffixes. The planner's installed-directory lookup moves to base::installedDataDirs as well. Tests should pin down four things: an absolute XDG_DATA_HOME is used, a relative one is ignored, and HOME is the fallback. With neither set, the path must fall under the working directory.